When a user opens the trigger source editor from the triggers list, it is filled from the list's stale row. Its ALTER TRIGGER can then silently undo another user's newer change. The editor should open on the trigger as stored now and tell the user when it changed. If the trigger was dropped, the user should get an error and no editor.

Right now OpenTriggerEditor hands currentName() and the current row's kType, kSequence, kRelation and kSource straight to TTrigSourceForm::openTrigger. Those are whatever the list read, possibly long ago. Because the editor's ALTER TRIGGER is built from what it opens with, saving can overwrite a concurrent edit. The exceptions form has the same problem, and there I am using the shared ShownObject::readAgain helper. It takes the name, a function describing what is shown, and a re-read action. So I use it here too rather than writing a catalogue query just for triggers. The shown function joins type, sequence, relation and source with newlines. It returns nullopt when the name is empty or the current row is no longer that name, which is probably how a drop is detected after reRead(). I skip the check entirely for an empty name.

After the re-read I still read the row values, so the editor gets the fresh ones. The test alters T1_BI's position and body and expects the "changed by another user" notice, position 5 and the new source. It then drops the trigger and expects the "dropped" error and no new editor. That pins down that the dropped case must not open the editor. I still need to check whether readAgain's result is used to stop openTriggerEditor in that case, or whether the empty current row already prevents it.